The search tests write their fixture data and mid-test changes straight into the database, but they never look at whether those writes worked. If an insert, delete or update fails, the test carries on as if it had. It then fails later for an unclear reason, or passes without testing what it claims to. The 65536-occurrence case is one example: if its update silently fails, the test still passes on the old count. Every database write these tests make should be checked where it happens, so that a failed write shows up at once as a setup failure.

In this test file the `add` helper inserts a Docs row through `db->exec` and then reads `db->last_insert_id()` to fill in `state.current.doc_id`. `MessagesForNothingToSearchOrFind` clears Docs with a bare `exec`. `CountsAboveSixteenBitsStillMatch` inserts a HUGE word and then updates its occurrences to 65536. All of these throw away the result of `exec`. If the insert in `add` fails, `last_insert_id` probably returns a stale or zero id, and the indexing and search assertions that follow fail far from the cause. The update case is worse. If it fails, `ids("huge")` still finds document 2 at 40000, so the test passes while never exercising the value a 16-bit counter would wrap to 0. Other test files also stop ignoring these results, and some of them add tests where a write is made to fail on purpose, so the fixtures here should report their own failures too.

I wrap each call in `EXPECT_TRUE`, not `ASSERT_TRUE`. `ASSERT_TRUE` would compile inside the void `add` helper, but it would only return from the helper, not end the test. The sibling helper that returns an `int32_t` cannot use `ASSERT_TRUE` at all, so `EXPECT_TRUE` keeps all the fixtures consistent. A failed write is still recorded as a failure at the line that caused it, which is what matters. Inside the test bodies, `EXPECT_TRUE` also matches the style of the lines around them.

There is one limit to keep in mind. Checking `exec` shows that the statement ran, not that the update actually matched a row. So the 65536 check still depends on the `where DocID = 2 and Occurrences = 40000` clause matching the row inserted just before it. Nothing else in this file's behaviour changes. The checks only make a failing write fail the test at the point where it happens.